The number fields reject two common inputs. One is "２。５", because a Chinese input method in its Chinese punctuation mode types "。" for the "." key. The other is the minus sign "−" (U+2212) pasted from documents and web pages. Both should read as the decimal point and '-'. Today users get a type mismatch for what looks like an ordinary number.

Right now readerChar maps the user's separator to '.', and it always maps the full-width stop "．" to '.' whatever the separator. Other full-width forms become their ASCII twins. Everything outside the grammar becomes a stop byte, so "。" and "−" both end up rejected. The smallest fix is to treat the ideographic full stop like kFullWidthStop, always as a decimal point even when the separator is a comma, and to map U+2212 to '-' right after that check. That way the grammar and the reader stay untouched. Sign rules then hold as they do for '-': "−−1", "+−1" and "1−" stay rejected, and so do "1。5。2" and a lone "。". "25e−2" reads as 0.25.

The header comment and the test's independent recogniser both need the same two mappings. I'll add accept and reject parse rows, plus comma-separator cases for "１２。５". I'll also add an end-to-end interpolation row mixing "２。５" with "−3", with -2 as the expected result. The window tests should get the same case.